The IdleTime value from the settings file's Off section is used exactly as read, so a hand-edited or corrupted ini can give a negative, zero or huge idle time. Out-of-range values should be pulled into the allowed idle-time range when loaded, so the rest of the program never sees an invalid idle time.

ReadOffOptions fills ooIdleTime straight from Ini.ReadInteger, falling back to the current value only when the key is missing. Any integer that is present is accepted as-is, so whatever the file holds goes directly into TOffOptions. I want to clamp that value to a minimum and a maximum at load time. MinIdleTime and MaxIdleTime probably need defining in this file's anonymous namespace, or they may already sit next to wherever the options UI bounds its spin box, which still needs a look so the limits match. I prefer clamping to rejecting the value and falling back to the default, because a user who typed something slightly too large should still get something close to what they meant. Clamping also keeps ReadOffOptions a simple one-pass read.

std::clamp needs <algorithm>, so I include it. The QFile and QFileInfo includes are probably for related work elsewhere in the file. std::clamp needs Min not greater than Max, and the two bounds must share the int type that ReadInteger returns. A test should load an ini with IdleTime set below the minimum, above the maximum, and inside the range, and check that the first two come back as the bounds and the third stays unchanged. A file with no IdleTime key should keep the prior default.